The Detailed Information window opens from the About box, yet its code and text live in the help module next to the help text window. This mixes two separate features, and it gets in the way of moving the help module out of the shell. The window should belong with the About box. Its behaviour must stay exactly the same: the same text, a working technical-report link, and closing on OK or Cancel.

Today the help module holds two windows. ShowHelpText reads a file from the Help folder. ShowDetailedInformation fills text box 1015 with the model description, opens the technical report document when control 1206 is clicked, and closes through CloseOnOkOrCancel. Only the About box uses the second window. The help module is also moving from the shell to the session area, and the About code would then have to reach across just to get its own sub-window. So I am moving ShowDetailedInformation into the About file, just after its anonymous namespace. That includes its control ids, the description string, and the declaration in the About header. The help header comment then describes only the help text window. I also have to repoint the About file's include of help.h to the new session path.

CloseOnOkOrCancel is probably a helper that belongs to the help file, so I don't want to export it just for this. Instead I end the dialog with d.End(kOkId) on Ok or Cancel, written out in place. I need to check that this matches what the helper did, especially the end code it returned. kTechnicalReportDocument and kOkId have to be visible here. I expect them in the resources strings header, which I'll include, but I still need to confirm that. Any other callers of ShowDetailedInformation should need only the About header. A test should check that opening the window sets box 1015 to the description, that clicking 1206 opens the technical report, that Ok and Cancel both end the dialog, and that ShowHelpText still behaves as before.